The smart-fees test that checks a late quote for another period is dropped is flaky. It makes the month's quote slow with a fixed delay and assumes the six months' quote lands first and is the last request logged. On a busy machine the slow reply can arrive before the fast one, or the two requests can reach the stub service in either order, and the test then fails for no real fault. The test should prove the same behaviour every time: the newer quote shows, the stale one is ignored, and both periods were quoted.

Right now ALateQuoteForAnotherPeriodIsDropped routes the deadline "1" quote with a 0.3-second delay and the rest straight through. It then taps the six-month period, settles, and asserts that the last logged request carries deadline "6". Both parts depend on timing. The 0.3 seconds only probably outlasts the fast quote. The two requests are in flight together, so the order in the log is not fixed either. If the slow reply comes first, the test is no longer exercising the late-reply case at all.

I'll replace the delay with a reply held on a shared future from a std::promise, using StubReply::heldUntil. Then I wait with answerUntil until the interest reads "450.00  元", and only after that release the promise and settle. That makes "the six months' comes first" true by construction, not by luck. A longer delay would only make the race rarer and the test slower. To check which deadlines were asked, I compare the sorted list against {"1", "6"} instead of reading quotes().back(). I'll put that in a small deadlinesQuoted helper on the fixture, which needs <algorithm> and <future>. The sorted check is also stronger, because it pins that exactly two quotes went out.

The pay-principal, loan-history and web-screen tests have the same delay-based race, and they get the same held-reply treatment. After the release, the test should still pin that the controller stays on top, selectedIndex is 2, and the interest remains "450.00  元" after the stale "25.00" reply arrives. It should also check that confirming makes the loan. The ASSERT_TRUE on answerUntil means a missing fast quote fails clearly rather than hanging or passing vacuously.